The words that open and close script blocks (braces, IF, ELSE, ENDIF, START_SCRIPT, EVERY) are recognized separately by the grammar walker and by the editor's block matching, each with its own rules. There should be one shared definition so the two cannot drift apart.

Today GrammarWalker keeps a private Block table that pairs each opener (IF, START_SCRIPT, ELSE, EVERY) with its closer. BlockOpenedBy scans that table, and the walker stores Block pointers on blocks_. A close brace is found by comparing lastWord_ with "}". Meanwhile block matching has its own RoleOf, which upper-cases the word and sorts it into brace, IF, ELSE or ENDIF roles. I will move the classification into a shared core header: BlockWordOf names the word, and BlockCloserOf gives the closer, or an empty view when the word opens no block. The walker then only needs the closer, so blocks_ becomes a vector of string_view and the Block struct goes away. innermostCloser and the brace rewrite of lastWord_ read the closer directly, and the kMaxOpenBlocks limit stays as it is.

I chose an enum plus a closer lookup rather than exporting the walker's table. The matcher needs ENDIF and the braces, which have no closer, and it must skip START_SCRIPT and EVERY because they have no partner word. The matcher switches on the enum, with a default that returns early. HasBlockPartners is written on the same enum. A table test should check each word in mixed case with its closer, and the near misses "IFF", "}IF", "{{", the empty string and END_SCRIPT, which must all come back as none.